The curvature read-out and the probe cross give wrong values near the border of the parameter square and on knot lines of B-spline surfaces. There the finite differences reach past the clamped ends or across a jump in the second derivatives. These values should be correct everywhere. Away from such places the texts should stay exactly as they are now.

Today CurvatureTexts and ProbeMark both call SurfaceGeometry. It builds Su, Sv and the second derivatives from central differences of model.SurfacePoint around p, with step h. Near the edge of the square, those samples hit the clamped ends of a B-spline. On a knot line, the mixed and second differences average across a jump in the second derivatives. So the curvatures read out there are biased. I could tighten h or switch every read-out to exact derivatives. But that would change texts everywhere, and not every surface kind may give exact derivatives.

So I add ReadOutGeometry. It asks DifferencesCrossSeam(p) and, only then, SurfaceDerivatives. If that call succeeds, it builds the geometry from the exact values. Otherwise it falls back to SurfaceGeometry. For that I split the normal and fundamental-form computation out into FormsOf. Both paths then share the same normal computation and the same 1e-10 degeneracy threshold. Tests should check three things. Interior points give unchanged texts. Points within h of the border or of a knot line match the analytic curvature. A failing SurfaceDerivatives still gives the difference result.